On Wayland sessions the key guide window cannot be positioned, so it lands over the typing text. Caps Lock detection also relies on X. The program should run on X whenever the session offers it. Where it cannot, the guide should sit inside the main window below the text instead.

Today main builds QApplication straight away, so Qt picks its platform plugin from the environment. On a Wayland session that means the wayland plugin. There the window manager ignores our requests to move the guide, so PlaceOver cannot put it on the lower bar. The X11 keyboard-state reading of Caps Lock probably also needs an X connection. The fix in main is to decide the platform before QApplication exists. That must happen after the console-command branch, which never needs a GUI. ChooseQtPlatform(CurrentSessionDisplays(argc, argv)) picks xcb when the session has an X display, for example XWayland. I set QT_QPA_PLATFORM only when the result is non-empty, so a user's own choice or a pure-Wayland session still works.

A pure-Wayland session still cannot place windows. For that case frmMain embeds the guide under the client area when PlacesWindows(platformName) is false. PlaceGuide then returns early, and KeyGuid finds its owner through window() rather than its parent. A test should check the embedded guide at several sizes in both modes. It should not overlap the text or READY, it should stay inside the window, and focus and Enter should stay with READY.